Our GoogleTest suites wait for asynchronous Qt events in more than one way. Some tests use QTest's QTRY_* macros. Those report a timeout to QTest's own bookkeeping instead of to the running gtest case, so a wait that never finishes does not clearly fail the test. One fault-test file also defines its own local polling loop, which copies what another support header already declares. We want one shared way to run the event loop until a condition holds, with an optional timeout. It should return a result the test can assert on and attach a message to, and every network and single-instance test should use it.

Right now the contest network fault tests define a private `Eventually` helper in an anonymous namespace. It builds a `QDeadlineTimer` from `timeoutMs`, 5000 by default, and loops while the predicate is false. On each pass it returns false if the deadline has expired and otherwise calls `QTest::qWait(10)`. Its comment says why it exists: QTRY_* reports failure to QTest, not to the gtest case. The other network slave tests, the network fixture's `Accept` and handshake, and the single-instance tests still use `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`. So those tests have the problem the helper was written to avoid.

A `WaitFor(done, timeoutMs = 5000)` is already declared in the scripted-HTTP-server support header. It runs the event loop until `done()` holds or the time runs out, and returns `done()`. It has the same meaning as `Eventually`, so we have two copies of one idea and a third style in the QTRY macros. I want one helper in a header of its own, `tests/support/WaitFor.h`, that any test can include without pulling in a fake server. The HTTP support header should include it and drop its own declaration, so code that already calls `WaitFor` through that header keeps compiling. The definition probably lives next to the old declaration's implementation, and that needs a look so it ends up in one source file built with the support library.

I considered keeping `Eventually` and just making it public. `WaitFor` already has callers and the same default, so renaming the fault tests' calls costs less than renaming everyone else's. I also considered wrapping QTRY_* so its failure reaches gtest. That still leaves two mechanisms, and QTRY_COMPARE's message about the actual value would be lost anyway. With a plain bool I can write `ASSERT_TRUE(WaitFor(...)) << "shows " << shows` and get the value back. That is why each converted QTRY_COMPARE gets a streamed message showing the current value, such as the serial label text or the `atServer` and `atClient` sizes.

There are a few edge cases. The deaf-peer test waits up to 60000 ms for the "does not read" message, and `Accept` waits 8000 ms. Both keep their explicit timeouts as the second argument. `ASSERT_TRUE` inside `Accept`, a void helper, only returns from `Accept`. The caller then runs on with a null `peer`, so callers should probably check `HasFatalFailure` or already do. In the single-instance test the namespace differs, so the calls there need the `test::` qualification. Once the QTRY macros are gone, that file no longer needs `<QTest>`, and the fault file no longer needs `<QDeadlineTimer>`. The fault tests still call `QTest::qWait(300)` directly, so QTest stays reachable there through whatever it already includes.

One thing I check is that the lambdas capture by reference and read live state, such as `shows`, `server.hasPendingConnections()` and the socket state. That way each poll sees the new value. I also confirm that the event loop inside the helper still processes socket events the way `qWait` did, because the tests depend on that.

No new tests are needed. The converted tests are the check, and they should pass as before. What they should pin down is that a wait that times out now fails the gtest case itself, with a readable message. Temporarily breaking one condition, for example waiting for `shows == 2` where only one show happens, should produce an `ASSERT_TRUE` failure after the timeout that carries the streamed value.